The second form of the MIDI track selection dialog, OpenMIDIDialog2, has no layout coverage. It sits outside the layout cases that the other dialogs have. It should be built and laid out with the same shared targets as the first form, so that layout regressions in it are caught.

The layout test file already builds each dialog through a QUARVEL_LAYOUT_CASE entry. Each entry names a layout and a factory lambda, for example Split and Lyrics. The first OpenMIDIDialog is included, but the second form is not, so nothing here checks how it lays out. I add the header include and a new case, OpenMIDI2, named "OpenMIDIDialog2". Its lambda constructs the dialog with pointers to targets().track, targets().file and targets().settings and a null parent. This matches the constructor signature the behaviour test uses: track pointer, file, settings, parent.

I reuse the shared targets rather than building a fresh file and settings. That keeps the case consistent with how the first form is probably wired, though I should check its entry. The behavioural side lives in the dialog test, so this case only needs to pin down that the dialog builds and passes the layout checks under its own name.